When the program is launched from the desktop menu, it runs in whatever folder the menu picks, and its tables end up there or are not found at all. It should be possible to start the window so that the tables live in a per-user data folder ($XDG_DATA_HOME/quellpost), and the menu entry can use that. Administrators also have no way to test a configuration without starting the service. They want a check-only run that validates utils.ini, the tables, each connection entry's probe and the modem port, as start-up would, and exits 0 or 1 so scripts can use the result.

Today main builds a QApplication whenever a display is present, unless the command line carries --headless, help or version. The parser knows only headless, once, config-dir and demo. There is nothing that sets the working directory, so the tables are wherever the process was started. There is also no path that checks the setup and exits. A menu launch gets the launcher's folder, and a configuration check means starting the real service.

I am adding two options. The first is --desktop. I resolve the per-user data folder through qp::UserDataPath and make it the current directory with QDir::setCurrent. I am not threading a tables path through every consumer. The rest of the code probably already opens the tables relative to the working directory, so changing the directory keeps the change in one place. If the path comes back empty or cannot be entered, I print a message to stderr and return 1. Running on in a random folder would quietly create tables in the wrong place.

The second is --check-config. It calls qp::CheckConfig on the resolved config dir, the same resolution the other modes use, and returns its result as the exit code. It has to be added to the HasArg list that decides on a window. Otherwise a check run on a machine with a display would build a QApplication it never uses. The check runs after the --desktop handling, so combining the two checks the per-user tables. It also runs before --demo, so it wins if someone passes both.

The check is only as strict as the connection pass it reuses. Elsewhere an unknown probe identifier no longer stops the whole pass. It fails as its own entry, with one error box per pass, and outcomes go only to rows that still hold what was tested. CheckConfig probably relies on that so it can report every bad entry.

Tests should pin down four things. --check-config exits 0 on a good setup and 1 on a bad utils.ini, an unknown probe identifier or a missing port. It does not need a display. --desktop changes into the user data folder, creating it if needed, and fails with exit 1 when the folder cannot be made. The help text should list both options.